The shared file and message helpers use Underscore_Case names such as Message_Path, Message_Lines, Disk_Path, Write_Failure_Text and Commit_Together. The rest of our Qt code uses lowerCamelCase. Callers end up mixing the two styles in one expression, which makes the code harder to read and to search. We want these helpers, and the disk-layer functions they wrap, renamed to lowerCamelCase. Every caller should follow, including the JPEG reader and the PDF writer. The rename must be purely mechanical: each error message, error number and behaviour stays exactly as it is now.

In this file the helpers read a JPEG and drive a QPdfWriter. Each failure path throws a SolvaneError whose text embeds the path formatted by Message_Path. That covers the missing image file, an unreadable image, the PDF file that cannot be opened, a painter that will not begin, a failed newPage, and a failed commit at the end. The function is shared: the disk utilities, the line reader and writer, and the archive import all call it too. Once the helper is renamed to messagePath, every use here has to follow, or this file stops compiling.

I am doing the rename across the whole helper family at once rather than one name at a time. The point is consistency at call sites, and the archive import builds single expressions from messageLines, messagePath and writeFailureText. A partial rename would leave those lines in two styles again. I am not adding a deprecated alias under the old name either. Every caller is in the project, so an alias would only keep the old spelling alive. The disk layer gets the same treatment, so errorText, copyFile, writeFile and syncFile match their Qt-side wrappers.

I am leaving the QtPdfWriter method names, such as Pdf_Begin_Document and Pdf_New_Page, alone for now. The same goes for the text passed to noDocument. They belong to a different interface and probably have callers of their own, and renaming them would widen the change beyond the helper family. The message strings themselves must stay byte-for-byte identical. That includes the placement of the %1 and %2 arguments in calls like arg(messagePath(m_path), reason).

There is no behaviour change to test, so the build is the main check. I will still run the existing error-path tests for a missing JPEG and an unwritable PDF target. They should show the same ErrorNumber and the same message text, with the path formatted as before. I also need to grep for any remaining uses of the old names, including in headers and in tests.